The FNV-1a frame hash that the player-show test support uses to match what the host player prints is defined privately in this header. Other test code needs that same hash too, so it should come from one shared place that every caller uses, and the copies should not drift apart.

This header defines frameHash inline. It is a 64-bit FNV-1a over the frame bytes, with the standard prime but an offset basis of 1469598103934665603 rather than the standard 14695981039346656037, and its comment says it must match the host player's printed hash. Keeping it here means any other test code that needs the hash has to include this player-show header, with its QProcess and dmx-file baggage, or copy the function. A copy could drift from what the player prints. So I'm moving the function into its own small header, framehash.h, and including it here. Callers in this header and anything that includes it still see frameHash under the same name and signature.

The moved function has to keep its exact constants and the unsigned char cast on each byte. Sign extension of bytes at or above 0x80 would change the result. The new header needs its own include guard and QByteArray include, and nothing else should define frameHash. A test should pin a known frame, say 512 zero bytes, to a fixed hash value.